Several test files each keep their own private copy of small helpers, such as the byte-pattern generator in the serial-link simulator tests. The copies can drift apart. Each helper should be defined once and shared, and every test should produce the same bytes and results as today.

This test file defines its own Pattern(length, seed). It fills a vector with uint8_t(seed + i * 13 + (i >> 7)). Another test source probably needs the same sequence for its MestraIF tests, so the generator should live in the shared MestraIF fixture header and not be copied again. I'll include "MestraIFFixture.h" at the top and delete the local definition. The calls that remain here then have to resolve to the shared one, so I need to check which namespace it sits in and whether a using-declaration is needed. The shared version has to keep the exact formula, including the wrap to 8 bits and the (i >> 7) term. PatternScenario hex-encodes byte chunks for the simulator, so probably any change in the bytes would break the scenario without any clear error.

The same clean-up applies elsewhere. The unit-list and site-record tests each have their own MakeUnit, and the site tests have a Padded helper. These move into a shared test-units header, with Padded becoming Field. Their default program name differs ("PROG" against "P"), so I need to check that no assertion depends on it. No new test is needed. The existing suites should pass unchanged.